The web build draws through its own GL 2.0 layer, whose matrix arithmetic is plain code compiled natively as well. Its header says the native tests check it against Mesa's results, yet nothing in the whole-frame tests ties that arithmetic to the matrices the native frame pins down. If the layer's frustum, ortho, look-at, rotate or translate drifted, only the browser picture would be wrong. I want a native test showing that the web layer builds the same projection, overlay, camera and model matrices for the composer's calls as the native frame does.

The whole-frame test already holds the numbers I need. It declares kPerspective, kOverlay, kIdentity, kCamera, kBoxA, kWallC and kWallD, along with the three Pass states, as locals inside EveryDrawInOrderWithItsMatricesAndPassState. It compares every draw the composer makes under the Mesa-backed harness against them. So these constants are the matrices Mesa produces for a 1280 x 720 frame seen from eye (7, 3.5, -9) towards (-2, 0.5, 1.5). Their comments name the calls behind each one, for example kCamera rotate(25, x) rotate(-40, y) rotate(70, z) for box A.

The web layer's pure core does the same fixed-function arithmetic with no GL header. Its header comment promises a native check, but the expected values are locked inside one test body. My plan is to move all of those constants to namespace scope, unchanged, so that a second test can compare against exactly the same figures. Copying the numbers into a new test would invite the two sets to drift apart. Testing the arithmetic only through the browser frames would mix it up with stacking and drawing. The browser test's frames still cover those, and a comment should say that the new test leaves them alone.

The new test runs the core's calls in the order the comments describe. It starts every matrix from kIdentityMatrix. The perspective comes from matrixFrustum with top computed in double as 0.1·tan(30°) and right scaled by 1280/720, near 0.1 and far 400. That matches the -1.0005 and -0.20005 terms in kPerspective. The overlay uses matrixOrtho(0, 1280, 720, 0, 0.1, 200); bottom and top are swapped on purpose, which is why kOverlay has a negative y scale. The camera is matrixMultiply by lookAtBuild(...).matrix with up (0, 1, 0), then matrixTranslate by the negated eye. I am assuming the look-at result carries only the rotation, which the kCamera translation column suggests, but I should confirm it in the camera code. Box A and the two walls are copies of the camera with their rotations and translations applied in the listed order. Because these are post-multiplications, the order matters.

For the edge cases, the core works in floats while the top value is computed in double. Exact equality would be brittle, so each element should go through the file's existing near predicate. The constants are written in the same element order that the harness reads back, and the core's Matrix should index the same way. If it does not, the test fails loudly, which is also worth knowing. Trailing rows such as (0, 0, -1, 0) and the identity-like fourth columns are compared too, not skipped.

Other things to touch: the test file needs to include gl/gl_layer_core.h and render/camera.h, and I should check that <cmath> and <utility> are reachable for std::tan and std::pair. The core header's comment should stop claiming a check against Mesa's own results. It should say that its matrices are checked against those worked out for the frame composer's calls, which is what the test actually does. The Pass constants move out too, only to keep the shared block whole.

The test should pin all sixteen elements of all six built matrices: perspective, overlay, camera, box A, wall C and wall D. The pairs are held as references in one table, and each failure reports the table index and the element number, so a mismatch points straight at the call that went wrong.